The names the program uses to reach its controls are scattered. Chart code spells out the picture-box names as literals. The detail columns' label and grid names sit in a separate detail-column type that also hands out the controls themselves. A misspelt or renamed control is found only at run time, and nothing ties these names to the window designs that define them. All addressed control names should be declared once, beside the designs, and shared by every caller. The comment on a window's designed size should also describe the size correctly.

The design header lists every control's name, kind, caption and place, but code that looks a control up by name carries its own copy. The chart code keeps "图片框1" and "图片框2" in a local array. The risk-grid tooltip picks a name from the current or compare detail column through a `DetailColumn` that also returns `Grid` and label wrappers. The fund list, search box and buttons are probably named the same ad hoc way elsewhere. I want one set of named constants in the design header: `FundListName`, `CompareRowsName`, the buttons, `SearchBoxName`, `SuggestionListName`, the chart panel, title and images, and a `FundListRows` of 20 for the designed row count, header included.

The two detail columns share the same roles: name, size, managers, rating, tenure, risk grid and holdings grid. So I describe them with one plain struct of names, `DetailColumnNames`, and give it two constexpr instances. `ShownDetail`, which used to take a `DetailColumn`, takes the names instead, and `ShowRisk` takes the detail load. The risk tooltip then reads `CompareColumnNames.risk` or `CurrentColumnNames.risk`, and the test helper `ShownDetail` defaults to `CurrentColumnNames`. Keeping only names, not control wrappers, keeps the header a design description and leaves control access to the shell. Anything still including the old detail-column header needs a look, and the chart's picture-box array switches to the new constants.

I am also correcting the `WindowDesign` comment. It should say the size is the outer place and size, frame included where a window manager draws one, with control places in the client area. The old text said the designed size was used as the client size; whether the window-opening code still does that needs checking. A test should check that every constant names a control present in its window's design, with the kind the code expects.